The model types are described in several separate tables: the new-memory combo texts, a mask table with sub-type texts and default names, and a type-name table. These can drift apart. I want one shared description of the model types that the dialog, the CLI `new` command, default-memory creation and the "Modelltyp" name all read from, so that they stay consistent.

Right now this header exports kNewMemoryTypeTexts, the ten combo strings from "STANDARD" to "HELI HN3". Both the new-memory dialog and the CLI `new` command iterate over it. The defaults source keeps its own private kNewMemoryTypes, with combo text, mask, sub-type text and model name. The store keeps kModelTypeNames together with ModelTypeNameOfValue. So the same ten types are spelled out three times, and the masks appear again as the bare literals 0x00E and 0x3E0. Any edit to one copy can silently disagree with the others.

I'm moving all of this into a single kModelTypes table in a model-types header. Each row carries bit, name, newMemoryText, subTypeText and defaultName, and the header also gets ModelTypeOfMask and the named glider and heli masks. The combo list here goes away, and the dialog and CLI include the new header instead.

A few edge cases need care. An unknown combo text must still yield Standard (mask 1). ModelTypeOfMask must fall back to the Standard row, because the old lookup also returned STANDARD for unmatched values. Tests should pin the combo order and the text-to-mask round trip for every row, the type names ("GLIDER 2" and the rest), and the sub-type written for gliders and helis.